Other tools read the status file whenever they like, and some reads currently find the file cut short or empty because a write is still under way. Every read, at any moment, should find one complete JSON snapshot, either the previous one or the new one. A reader should never see a partial write. This matters because those tools parse the file directly and treat a half-written or empty file as broken status. A test should show that a reader racing many writes never sees an incomplete file.

The writer probably opens the status file in place, truncating it and then streaming the new JSON into it. A reader that opens the file between the truncation and the last byte sees an empty or partial document. Debouncing does not help here. A burst still ends in a single write, and that write is exposed for its whole duration. The fix I want is to write each snapshot to a sibling temporary file in the same directory, then rename it over the real one. Readers then see either the old file or the new one. File locking is the other route the code suggests, but the other tools would have to cooperate with it, and they don't.

Edge cases. The temporary file must live in the same directory so the rename stays on one filesystem. A failed write must leave the previous snapshot untouched and remove its temporary file. The existing test "AFailedWriteIsLoggedAndTheNextChangeTriesAgain" still needs a look, because the way it provokes a failure (probably through file permissions or timestamps) may behave differently once writes go through a rename.

The test should make each snapshot big enough that a write takes real time. Sixty profiles with long names should do it. A reader thread loops, reading the whole file and checking it with json::accept, until stopped. The main thread forces 300 writes, each an error change followed by a 50ms advance, then flushes. It asserts that snapshotsQueued equals the 300 writes plus the initial one, that at least one read happened, and that no read failed to parse. On failure it reports the size of the first broken read. The mutex guards the list of broken reads, which both threads touch.